On the accessory list page, Tab inside the accessories grid walks from cell to cell instead of moving on. A keyboard user who tabs in from the jump box is stuck working through every cell before reaching the next control. When someone types a quantity, Tab should keep it and move on, not go to the next cell. The grid should take one Tab stop: Tab enters it, the next Tab leaves it, and Shift+Tab goes back the same way. Arrow keys should still move between rows inside it.

The grid on the accessory list page is a QTableView. Editing starts on any key press, because AnyKeyPressed is among its edit triggers. With Qt's default tab-key navigation, Tab and Backtab move the current cell, so focus stays in the table. The fix on the view itself is to turn that navigation off with setTabKeyNavigation(false). Then the view hands Tab on to the focus chain, and the arrow keys still move the current index.

That is not enough once an editor is open. Typing "7" opens a TQuantitySpin editor inside the viewport. QStyledItemDelegate's own eventFilter handles Tab there by committing and closing the editor with an EditNextItem or EditPreviousItem hint, and that moves into the next cell. I override eventFilter in TQuantityDelegate. It catches Tab and Backtab key presses on the spin editor, emits commitData, then closeEditor with NoHint, and sends a new key event with the same key and modifiers to the view so the view's normal focus handling moves on. I reach the view as the editor's parent's parent, editor to viewport to view, and check for null along the way. Every other event goes to the base class, so Enter and Escape behave as before. The delegate file also needs the QKeyEvent include and the declaration in the header.

The test should tab from cboJump and land on the view. It should check that Down moves from HGS-12 to HGL-12, that one Tab leaves the grid, and that Shift+Tab comes back and then returns to the jump box. Then it types a digit, which opens the editor, and presses Tab: focus should reach the same widget as a plain Tab, and the quantity should be 7. It repeats this with Shift+Tab and 8, ending on the jump box. It calls processEvents after each close, in case the editor's teardown is deferred.